When the data module cannot open its database connection, the user sees only the client library's raw error text. That text is cryptic and in the wrong register for the people running the program. The failure should be explained in plain Portuguese, with advice on whom to call. The library's own text should still be kept where support staff can find it, so nothing useful is lost.

Today ModuloDados::conecta builds the connection parameters, decodes the password and calls Sql::open. If that fails, whatever DatabaseError the library filled in goes back to the caller unchanged, and its message is the client library's wording. I want the error rewritten in words the user understands, but only when the open fails and the caller passed an error to fill. The wording should come from the shared FalhaConexao::texto lookup keyed on the error code, which the backup tool's failure path also uses, so both screens explain a connection refusal the same way. I don't want a separate table kept in this file.

The lookup will not know every code. When it has no text for a non-empty code, I fall back to a generic message saying the server refused the connection, naming the code, and telling the user to warn whoever runs the database server. When the code is empty and the lookup gives nothing, I leave the error untouched rather than hide it. When I do rewrite the message, the original message moves into erro.status so the library's text survives. A test should check that a known code gets its mapped text with the raw text kept in status, that an unknown code gets the generic text, and that a successful open leaves the error unchanged.